The CPC (Contas por Cliente) entry form shows only raw codes. The partner's name, the nature of operation, the account name and the standard history text need to appear beside their fields, and the cost centre field needs the list of valid centres. Without them, users cannot check that a code is the one they meant. The EPP "Cadastro" menu item also needs to open a screen.

The registers header only exposes saving and deleting CPC records, so the form has no way to describe the codes typed into it. I'm adding one caption function per field, plus a cost-centre list. Each caption is a single-value read: EMP.EMPRESA by SIGLA, NAT.DESCRICAO by NATOPER, CBH.HISTORICO by NUMERO. A shared helper resolves the table, opens a read snapshot and returns "___" when the table has no connection, nothing is found, or a DbError is thrown. A caption is display-only, so a failure should never break the form. The account caption doesn't query the table itself. It reuses FindAccount with SA "A" and treats an empty result or "*" as not found.

NATOPER and NUMERO are numeric columns. I accept only trimmed text of up to nine digits and skip the query otherwise, so that a typed letter or a value too large for INTEGER simply shows "___" instead of reaching the database. Tests should cover blank input, non-digit input, ten digits, a missing table and a hit. They should also check that CostCentres excludes "+++++" and comes back sorted. The menu entry for EPP Cadastro gets its code at the same time.